The binary cell stream does not round-trip once columns are hidden. Saving a shown rectangle takes texts, properties and pictures from the wrong columns. Loading a full grid wipes the hidden columns. A grid saved without its fixed cells loses its last row and column on reload. A copied block that happens to be as large as the grid pastes as a whole grid. A cell text just over the limit is written without complaint but then refused on reading with an unclear error. Saving and reading back, or copying and pasting, should give the grid back as it was.

Today SaveRectToBinStream walks the rectangle's columns and passes each index straight to GetCellText, FindCellProperties and GetCellGraphic. The rectangle is in shown columns, but those calls take real ones. As soon as a column is hidden, every cell to its right is written from the wrong column. On the reading side, ReadCellRecords treats the target column as real and checks it against AllColCount, so a pasted cell can land in a hidden column. I will map each shown column once through DisplayToRealCol, keep those in a small vector, and use the real column for the text, the properties and the graphic. The record still carries the shown column. The reader does the reverse: it bounds the shown position by ColCount and maps it to the real column before it writes there.

The full-grid branch calls Clear and then sizes the grid from the header's RowCount and ColCount. Hidden columns are never in the stream, so Clear throws their contents away for good. I will keep Clear when nothing is hidden, and otherwise clear only the real columns behind the shown ones with ClearCols. Sizing is a second problem. When the grid saves without fixed cells, the header counts only the non-fixed rows and columns, while the cells keep their absolute coordinates. The last row and column then fall outside and are silently skipped. The checking pass already reads every record, so I will have it return how far the cells reach (largest column and row plus one), hand that to the applying pass, and size the grid to the maximum of 1, the header and the reach. A reach of more than kMaxGridFileCells cells on a full grid throws at the end of the check pass, which still runs before the grid changes.

FullGrid is currently set purely by size comparison. A clipboard block that happens to match the grid's dimensions is therefore flagged as a full grid and replaces everything on paste. I will add a block flag to SaveRectToBinStream that forces FullGrid to false. The clipboard copy should probably pass true. Every caller needs a look, and the header declaration needs the new parameter.

For the text limit, ReadRecord caps strings at exactly kMaxGridTextLineBytes. A text slightly over that dies inside the reader with a generic error, and the explicit size check after it never gets a chance. I will raise the reader's cap to four times the limit, which still refuses absurd lengths before allocating. Texts just over the limit then reach a shared CheckGridCellText, which gives the same message as the writers. The writer must also refuse first: I will check every cell text in the rectangle before touching the stream, so a refused save leaves the stream as it was. Doing that check inside the writing loop would leave a half-written stream behind.

Edge cases: a grid with hidden columns where the full-grid load grows the column count. A stream whose cells all sit in fixed rows. A paste position that puts shown columns past ColCount, which must be skipped, not mapped. An empty reach when there are no cells, where the maximum with 1 still applies.

A test should build random states with hidden rows and columns, merges, check boxes and a picture. It should write them, read them back into the same grid and a fresh one, and compare all stored texts, hidden ones included. It should also copy a random shown rectangle and paste it elsewhere. Fixed cases should cover the fixed-cells-off last row, a block the size of the whole grid, and an oversized text refused with the writer's message and an untouched stream.